The test of decoding a table into an earlier table's memory checks reuse by comparing the answer's byte pointer. Those bytes can legitimately move when a much shorter answer is squeezed, since placement is up to the allocator. That makes the test fail for no real reason. The test should instead check that the table's cells stay in the reused memory.

Today earlierTablesMemoryGivesTheSameTable records memory.bytes.constData() from the first table's taken memory. After decoding the next payload through DecodePayloadBuffer, it asserts that the reused table's takeMemory().bytes.constData() equals that pointer exactly when memoryReused is expected. The byte buffer is not a stable thing to pin, though. When a much shorter answer is squeezed, its bytes may be reallocated somewhere else, and where they land is the allocator's choice. So the pointer check ties the test to allocator behaviour rather than to what we promise.

What we do promise is that the decoded cells live in the earlier memory when it is large enough. I'll take memory.cells.data() up front and, at the end, compare reused->takeMemory().cells.data() against it, with the same memoryReused expectation. The value comparison against a fresh decoding stays as it is. I'll also update the comment so it says the cells are what is kept, and that the answer's bytes may move. The data rows and how memoryReused is computed probably still need a look, to confirm they describe cell capacity and not only byte capacity.